There is no way to compare archived flights from the command line. Today `archive` offers only list, show, export and delete, so checking one flight against another, or against a simulation, means running `archive show` several times and doing the arithmetic by hand. I want an `archive compare` subcommand that takes record keys in the order given, plus an optional simulation file via `--sim`, and aligns the flights on liftoff or apogee via `--align`. It should print each flight's metrics with its difference to the first flight, as a readable table or as JSON with `--json`.

Right now run_archive_command switches over ArchiveList, ArchiveShow, ArchiveExport and ArchiveDelete, and anything else falls to the default branch, which fails with EXIT_USAGE and "not an archive command". The per-record JSON for list and show is already built here by archive_entry_json and archive_record_json, with metrics_json turning a record's metrics into an object. The comparison logic itself (FlightComparison, ComparisonInput, COMPARED_METRICS, the deltas) and the simulation reader belong in their own headers. The parser fills compare_keys, compare_align and simulation_file and rejects bad flight counts. This function only needs to gather the inputs, run the comparison and render it.

For gathering, I call archive.records() once and look up every key in that listing. Calling find_record per key would probably rescan the archive each time. Every record and the simulation are resolved before anything is written, so a missing key or an unreadable simulation fails cleanly. Both exit with EXIT_FAILED, and the message names the key or the file plus the SimulationImportError text. The simulation goes last, with its file path as its key and the simulation flag set. A ComparisonError from the FlightComparison constructor is a problem with the request, not with the data, so it maps to EXIT_USAGE.

I add comparison_json as a public function next to the other archive JSON builders. It records the align name, then per flight: the key, the flight_id (null for a simulation), the simulation flag, align_time_s, the metrics through the existing metrics_json, and a delta object keyed by the COMPARED_METRICS names. Deltas are std::optional, and compared_json turns an absent one into null. SampleCount is emitted as an integer so it does not come out as a float.

I could write the text table straight from FlightComparison, but that would build a second formatter that could drift from the JSON. I'd rather have comparison_text read the JSON document, so both outputs show the same values with the same number formatting, because both go through the JSON library's dump.

The table has one row per field and one column per flight. The top-left cell reads "align: <name>". Each column header is the key, or "simulation" for the simulated flight, whose key row still shows the file path. After the key, flight_id and align_time_s rows comes one row per compared metric. Absent values print as "-". For every column after the first, a non-null delta follows the value in parentheses with an explicit "+" when it is zero or more. Negative numbers already carry their sign from dump. The first column never shows a delta. Columns are padded to the widest cell plus two spaces, and trailing spaces are trimmed so lines ending in short cells stay clean.

Tests should cover the JSON shape: field order per flight, a null flight_id for the simulation, integer sample counts, and null deltas where either side lacks the metric. They should check the exit codes: EXIT_FAILED for an unknown key or a broken simulation file with nothing on out, and EXIT_USAGE for a ComparisonError. For the text table, they should check column alignment, the "+" on zero and positive deltas, "-" for absent values, no trailing whitespace, and that `--json` switches the output to render_json.